When a report is exported to a spreadsheet, printed figures should arrive as numbers in their display format, not as text. The report side has no way to tell whether a display format is a number format, because that rule is private to the number formatting code.

Today FormatNumberText decides inline whether a format formats numbers: a format with no ',', '0' or '#' falls back to NumberToText, just as an empty one does. The paginator now has to mark a printed data field as a figure when its display format (the item's own, or else the data set's for that field) is such a number format, so a spreadsheet export can carry it as a number in that format. If I copied the three-character test into the paginator, the two copies could drift apart.

So I pull the test out into IsNumberFormat, declare it in the header next to FormatNumberText, and have FormatNumberText call it. Its behaviour stays the same: the empty-format check still comes first. A test should confirm that IsNumberFormat is true for "#,##0" and "0.00", false for an empty format and for a non-numeric one such as a date pattern, and that FormatNumberText output does not change.